Today a hostile or damaged MXF file can have index table segments that declare far more than the file holds. One such case is millions of edit units, which would make the demuxer allocate gigabytes. Another is an entry array that states more entries than the segment contains. The reader should refuse such files with a clear log line and still open honest ones. The test helpers also need a way to build these files.

The test-file writer in this header can produce only well-formed MXF files through WriteMxfFile. There is no way to make a file whose index table segments lie about their size. To test that the reader refuses them, and to seed a fuzz corpus with them, I need three things. The first builds a single index table segment with a chosen index stream, duration, stated entry count and held entry count. The second builds a fill item. The third inserts bytes into an existing file. I insert right after the last index table segment, which is the footer's one that the demuxer reads whole. Inserting there means no partition offset moves, so I do not have to rewrite the partition pack offsets. If the file has no index segment, the helper returns false instead of guessing a position.

Entries are fixed at 11 bytes. The edit rate is 25/1 and the start is 0, over body stream 1. That is enough for the tests to pin down several boundaries. A duration of the file size plus the added segment's size, divided by 11, opens and decodes like the plain file, and one more edit unit is refused. An all-ones duration is refused, and so are four tables that together exceed the file. A stated count above the held count is refused with its own message. A huge duration with no entries still opens.